The quota summary ("\de.xml") and the consumption summary ("\de1.xml") each repeat the same code to write and read a file of quota chapters. They differ only in file layout and attribute names. The shared quota code should own the whole-file round-trip, so callers stop reaching into per-chapter helpers and the two files cannot drift apart.

Right now the header exports WriteQuotaChapter and ReadQuotaChapter. WriteQuotaSummary and WriteConsumptionSummary each wrap WriteQuotaChapter in a WriteTableFile lambda. ReadQuotaSummary and ReadConsumptionSummary each wrap ReadQuotaChapter in a ReadTopLevelNodes lambda, passing the layout constant's file_name. The only differences between the pairs are the TableFileLayout constant and the QuotaNames constant. So I want one file-level write/read pair in the quota module that takes the directory, the layout, the names and the chapter vector, plus the partition when writing. The chapter helpers then move into an anonymous namespace.

Only the file-level functions are public. That keeps the per-chapter code an internal detail, and it is also why I don't simply leave the chapter functions exported. The header needs <vector> and persist/table_file.h for TableFileLayout. Reading still appends to the vector, as ReadTopLevelNodes did, and the comment should say so. I still need to check that nothing else uses WriteQuotaChapter or ReadQuotaChapter. A round-trip test for both files should confirm that the chapters, the names-driven attributes and the append-on-read behaviour are unchanged.